The tests for writing a value into an INI file do not compile for Windows. They call POSIX functions such as chmod, symlink, mkdir and geteuid, and they include POSIX headers. We now build and run the suite for Windows, under Wine, so this file has to build and run there.

Checks that mean something on Windows should still run. These are: refusing a read-only file without touching its contents, and treating a folder in the file's place as a failure. Checks that rest on POSIX-only behaviour should be skipped with a stated reason.

Today the file includes sys/stat.h and unistd.h unconditionally, and several tests use the POSIX calls those headers provide. ConservaElModoDelArchivoYSigueLosEnlaces sets a 0640 mode with chmod, creates a symlink and inspects it with lstat and stat. FallaSinTocarNadaCuandoNoSePuedeEscribir checks geteuid for root and makes the file read-only with chmod 0444. It then builds a 0555 folder with mkdir. ArchivoEscribibleEnCarpetaCerradaSeReescribeEnSuSitio also uses mkdir and chmod on a folder. UnaCarpetaConElNombreDelArchivoOUnaRutaImposibleEsUnFallo calls mkdir only to put a directory where the INI file should be. None of this compiles for Windows, so I will guard the headers with _WIN32.

The mode-and-symlink test has no Windows meaning. The Windows side writes the file with WritePrivateProfileStringA, and that path does not go through our mode-preserving or link-following rewrite. That test gets a GTEST_SKIP with the body behind #else. The closed-folder rewrite test depends on folder permissions keeping new files out, which Windows does not do. It is skipped the same way.

The read-only test is worth keeping on Windows. I will replace chmod 0444 with std::filesystem::permissions, setting owner, group and others read only. On Windows that maps onto the read-only attribute. Under Wine the attribute becomes a Unix mode, so a root user can still write the file. I cannot ask geteuid there, so I will probe instead. If an std::ofstream opened for append succeeds, the user can write read-only files and the test skips. That is why fstream comes in. The root check with geteuid stays on POSIX only.

After the assertions that the write fails and the contents stay "[Transformadores]\r\nTransformado=0\r\n", I will add owner_write back. On Windows a read-only file probably blocks deletion, so the fixture's cleanup of the folder would trip on it. Restoring the bit is cheap on POSIX too. The second half of this test, the 0555 folder, is POSIX-only. It goes after a SALTA_EN_WINDOWS call with the body under #ifndef _WIN32. The macro presumably skips the rest at runtime, and the guard keeps mkdir out of the Windows compile. The first half therefore still runs on both platforms.

For the folder-in-place test I only need a directory at the file's path. prueba::fs::create_directory on prueba::Ruta(ruta) does that portably. I am going through prueba::Ruta rather than building a path straight from the string, probably so the UTF-8 text converts correctly on Windows. The rest of that test, the path through a regular file, already compiles everywhere and stays as it is.

What the tests should still pin down: on every platform a read-only file yields false and keeps its bytes, and a directory at the file's path or a path through a regular file is a failure. On POSIX the mode and the link survive a rewrite. A closed folder keeps out new files but still lets an existing writable file be rewritten in place. Each skip message names the platform reason, so a skipped run explains itself. The other test files in the suite need the same treatment, including process ids, spawning the program, FIFOs and links. I will do those alongside this one.